The startup line that reports the agent UUID gives the value but not where it came from. When it is passed on the command line with --uuid-agent, it looks the same as one picked by default, so someone reading the log can't tell whether an override took effect or a fallback was used. The report should also name the source of the agent UUID, so misconfigured runs are easy to diagnose.

Right now `identity_of` makes the choice inline. It uses `options.uuid_agent` if that is non-empty and otherwise calls `default_agent_uuid()`, keeping only the string. Later `Run::execute` prints "agent UUID " plus `session.agent_uuid()`, and by that point the knowledge of which branch supplied it is gone. I want the value and its origin to travel together. So I'll add a small `AgentUuid` holding `uuid` and `source`, resolved once by `agent_uuid_of(options)`. Its source is "--uuid-agent" for the command-line case. For the fallback, `default_agent_uuid()` returns the pair and names its own origin. That probably means changing `default_agent_uuid()` in its own file and updating any other callers of it, which I still need to check.

`Run` stores the resolved value as a const member. Members initialise in declaration order, so `agent` must be declared after `options` and before `session`, because `session` is built from `identity_of(options, agent)`. The say line then appends " (from <source>)". A test should pin that an explicit --uuid-agent produces that literal source and its value ends up in the session. It should also check that an empty option falls through to the default with the default's own source label.